When a job is posted to a worker pool that has an idle thread, the idle thread is woken while the posting thread still holds the pool lock. The woken thread then blocks on that lock before it can take the job. Posting should hand work to an idle thread without this needless contention.

CPoolWorker::Post holds m_pPool->lock through a lock_guard for the whole call. When it sees pool.free > 0 it calls pool.work.notify_one() while the guard is still held. The waiter returns from its condition wait needing to reacquire the same mutex, so it goes straight back to sleep on the lock until Post returns. That is an extra context switch on the hot path for every post that finds a free thread.

The fix is to switch to a unique_lock and release the lock before notifying on that branch. By then the queue state has been updated (MakeReady has run if needed), so notifying after the unlock is fine. The waiter re-checks under the lock anyway, and notifying outside the lock is a standard pattern. The other paths keep the lock until scope exit. The unrun job is still declared before the lock so that it is destroyed after the lock is released. A test should post many jobs to idle workers from several threads and check that every job runs exactly once and none is lost.